The same "List index out of bounds (%d)" range check is written out separately in many classes: TList, TStringList, the component, collection, tree, menu, page, action, screen and control containers, and more. Some write it inline, some use local helpers. This makes it easy for the wording or the bounds to drift between classes. I want one shared check that every indexed accessor raises the same EListError through, with unchanged behaviour.

Right now TList has a private CheckIndex(index, count) member. It throws EListError with the message "List index out of bounds (%d)" when index < 0 or index >= count. Get, Put, Delete, Exchange and Move all pass Count(), and Insert passes Count() + 1 so that appending at the end is allowed. Other classes copy the same test inline or through anonymous-namespace IndexError helpers. Some use an inclusive "index > Count()" form for insertion, such as TMenuItem::Insert and TStringList::Insert. I'm adding one free function, CheckListIndex(index, count), declared beside EListError with a comment stating its contract, and routing every site through it.

Insertion sites keep their semantics by passing count + 1. Wrappers that take an inclusive limit, such as TItemStrings::CheckIndex and TMemoStrings::CheckIndex, pass limit + 1. TList's member is then redundant, so I drop it and call the free function directly. Its declaration in the header probably has to go too. Move still checks only newIndex itself, and curIndex is validated through Get. TStringList::CheckIndex can stay as a thin forwarder, because its callers use it. Tests should cover index -1, index Count, and Insert at Count succeeding while Count + 1 fails. They should also check that the exception is EListError and the message carries the offending index.